With align-content: space-between, the offsets of wrapped flex lines do not land on the 1/64 px grid the way other engines place them. The spacing between lines should snap downward to that step, so layout matches reference renderings pixel for pixel.

Right now align_lines sets each line's offset by building up a running position. For each line it adds the line's cross size, cross_gap and sp.between. Only the starting offset is snapped, and only for Center, through to_step. For SpaceBetween, sp.between is a fractional share, and adding it again and again means later lines sit at unsnapped positions. Snapping the running total at each step would also keep adding rounding error. The expected behaviour is that the spread for line i, which is i times sp.between, is snapped to the step on its own. So I keep the running sum to the cross sizes and gaps, and add the spread separately. I snap that spread only when align-content is SpaceBetween, and I leave the other modes unsnapped so they stay as they are.

Edge cases: with a single line, i is 0 and the spread is zero. wrap_reverse goes into distribute, so it should keep working, but it still needs a check. A test should use three or more lines whose leftover space does not divide evenly. It should check that each offset equals the accumulated sizes plus floor-to-step of i·between. It should also check that Center and SpaceAround offsets do not change.